A card can keep taking objects past the number that its stacking list and its card file can count in 16 bits. The count then wraps and the card cannot be saved. Adding objects should stop at that limit, and the user should be told why nothing was added.

Today AddToZList appends whenever ZCount is not negative and the reference is not null, and it stores the index as qint16. Nothing stops ZList from growing past what 16 bits can count. The file writer already refuses such a card with its "32768 个对象" message, but that only happens at save time, after the work is done. I'm putting the limit in the document itself as MaxCardObjects, 32767, with hasRoomFor(count) comparing the request against MaxCardObjects minus zListed(). AddToZList then silently does nothing on a full card, so the count never wraps.

A guard in AddToZList alone would still leave a loaded object that is never listed. So loadNextElement should also return nullptr once the card is full, and its comment needs to say so. Editor actions that add several objects at once should check first through a new RoomForObjects, which shows a message box and leaves the card untouched. Which callers need that check still needs a look. The writer test should pin two things: on a full card, loadNextElement gives nullptr and AddToZList leaves ZCount unchanged. It should also show that a list pushed past the limit by hand is still refused on save.